The BMP loader pops up its own message box when a file has an unsupported bit depth. It takes a parent widget only so it can do that. Because of this, the loader is tied to the UI and hard to use or test without one. The caller also cannot decide how, or whether, to present the problem. Loading should instead report what it has to say back to the caller, with the same text, title and style as today, and never show a box itself. Missing files and folders should still fail silently and still record the file name.

Right now LoadBmpFile takes a QWidget* owner. When ReadBmpFileLayout reports BitmapStatus::UnsupportedDepth, it calls platform::MessageBox directly. The text is formatted from BMP_DEPTH_TEXT with the path and bitsPerPixel, the title is BMP_DEPTH_TITLE, and the style is MB_OK. The tests in this file observe that box through platform::MessageBoxRecorder, so they are really testing a UI side effect. The clipboard DIB converter, the viewer registry, screen-zone capture and the settings reset command follow the same pattern; the first three are being moved the same way, and the settings reset command is handed a NoticeShower instead. The loader should match them.

I'll replace the owner parameter with a Notice* out-parameter and fill it through Tell. That drops the message_box include from the loader. I could keep the owner and add a notice alongside it, but then the loader would still be able to show a box, and the point is that it never does. A return value carrying both the success flag and the message would mean a larger signature change for every caller. An optional pointer keeps the bool return, and passing null simply discards the message. Callers of LoadBmpFile that used to pass a widget probably need to show the returned notice themselves now, so they still need a look. The header declaration changes as well.

In the tests, the LoadBytes helper passes a Notice and converts a non-empty one into the recorded message form, so the existing message assertions keep working. It also asserts that the recorder saw no calls, to pin down that the loader shows no box itself. The depth test checks the notice's text, title and style directly, and confirms the file name is still recorded and that no picture exists. The missing-file and folder case passes a notice for both calls and checks that it stays empty, because those failures stay silent.